The HTTP client's configuration type is being renamed from HttpClientSettings to HttpClientOptions, and the method field on requests now takes an enum instead of a string. Every caller has to follow so the project still builds. That includes this test file, which checks that the portal store keeps its authority between runs.

This test file builds a common::HttpClientSettings in two places. In SecondStartReusesAuthorityKeysAndArchives it fills extra_root_pem with the first run's CA, so a client that kept that CA can call api::fetch_sites against the restarted portal. In ServersAreNotTrustedWithoutTheAuthority it passes a default-constructed value and expects fetch_sites to fail with ApiRequestError::Kind::Request. Once the type is renamed to HttpClientOptions, both uses stop compiling.

Keeping a using-alias for the old name would also work, but it would leave two names for one thing, so I am changing each use to the new name instead. The api_request declarations now take const HttpClientOptions&, and the extra_root_pem field keeps its name, so the assignment stays as it is and only the type name of the brace-initialised empty value changes. The assertions need no change, because the tests still check the same behaviour: trust comes only from the kept CA, and without it the request fails. Other callers also need a pass, probably the simulator, wizard and hostile-peer tests and the release store settings.